The programs grid labels its fixed columns (name and the columns before the first scene) with stray numbers such as "3", because they fall back to the default header text. Only scene columns should carry a number, counting from 0; the fixed columns should have blank headers. The tests should also cover what a right click does in the grid: a program name opens the program menu, and a scene cell opens the scene menu with the right entries enabled.

Today TProgramGrid::headerData returns a number only for horizontal sections at or beyond GRID_FIXED_COLS, giving section minus GRID_FIXED_COLS. Every other case goes to QAbstractTableModel::headerData. For the display role, that base method returns a 1-based section number, which is why column 2 shows "3" and the existing test expects QString::number(3). I plan to keep the base call for all roles other than the display role, so alignment, font and similar roles still behave as before. For the display role, fixed columns get an empty QString. I could keep special-casing only the horizontal fixed columns, but returning an empty string for every other display request is simpler. Note that this also blanks vertical header labels, so I need to check that the grid hides its vertical header or does not depend on row numbers there.

In the test, I replace the expectation of "3" with empty strings for sections 0 and 2, and keep the checks for "0" at section 3 and "6" at section 9. I also want the right-button behaviour pinned. A right click on cell (0,0) should show popupprogram and not popupscene. A right click on a scene cell such as (0,3) should show popupscene, with mnuSceneRemove and mnuMoveSceneRight enabled and mnuSceneName disabled, since names are not shown. I hide each popup afterwards so the later keyboard checks are not affected.